The main window's tests reach straight into its public internals: the toolbar, the log view, the two docks, the "show icons" action, and a `startUp()` call that does all its work at once. Every test that checks the window is tied to those fields. Any effort to make the window hide its parts, or to split start-up into a separate step, breaks the tests.

The toolbar-docking test should keep checking exactly the same behaviour without depending on those fields: each dock state, the log layout it gives, the remembered position, and the toolbar coming back after a restart.

Today the docking test drives `kerf::MainWindow` through its public members. It connects to `f.toolbar`'s `dockChanging` signal and records `f.logView->geometry()` on each move. It drags onto `f.bottomDock` and `f.topDock` catch areas and triggers `f.showToolbarAction`. It compares `bar->dockedTo()` against those same dock pointers. It calls `f.startUp()` as a plain function. All of this only works while the window keeps those widgets as public fields and while start-up is a single void call. The window is being reshaped so that start-up becomes its own object that gets run, and its commands and engine state sit behind accessors. Once that happens, those fields are no longer something a test should touch.

The tests still need real widgets to drag, double-click and measure. Mocking or friend access is the wrong tool here. Every widget involved is a QObject child of the window, and the test helper can probably find each one by object name, typed as the class the test expects. I plan to fetch the toolbar, the log view, both docks and the show-toolbar action once, right after `startUp().run()` and `show()`, and keep them in locals. That keeps the step table readable: the lambdas capture `bar`, `log`, `topDock`, `bottomDock` and `showToolbar` by reference, and each step stays a single line. The `dockChanging` connection now pushes `log->geometry()`, and `logCentre` maps from `log`. The placement chain in the loop compares against the local dock pointers. Only its alignment changes, not its logic.

The object names "toolbar", "logView", "topDock", "bottomDock" and "showToolbarAction" have to actually be set wherever the window builds those parts, and that still needs a look. A missing or mistyped name should make the lookup fail loudly, probably with an assertion inside the helper, rather than hand back null and crash halfway through the steps. The action is found the same way as the widgets, so it must be parented to the window or one of its children.

The restart check at the end needs care. A second `start()` builds a new Program, so the lookups there must go against `again.mainWindow`, not the cached locals from the first window. The locals may point at widgets that no longer exist. The dock the toolbar reports must be compared with that new window's "bottomDock", and the log geometry must come from its "logView". I look these up inline rather than caching them, because they are used only once.

Other places follow the same pattern. The start-defaults test's `logGeometry` helper and its menu and progress-bar checks move to name lookups. The run tests call `startUp().run()` and `commands().split()`, `join()` and `clearLog()`, and read `engineState()` through its accessor. The window bench can no longer set `showTipsAtStart`, so it closes the tips dialog with a zero-delay timer instead. I am also putting the `kerf/desktop/Settings.h` include back into sorted order after `kerf/Toolbar.h`.

The test must keep pinning down the same behaviour as before. There are twelve steps, each checked for its placement, the floating window's visibility, the exact log rectangle (top, bottom or floating), the saved "Position" setting ("None", "Bas" or "Haut") and whether the show-toolbar action is enabled only when the toolbar is closed. The test must also keep the floating window title, the count of 9 geometry samples taken during moves, the bottom dock being restored on the next start, and no message boxes shown. If any of those values change, the refactor has changed behaviour and not just access.